Pressing Enter on an empty paragraph, then undoing, does not give the paragraph its format back. An empty paragraph keeps its format in its only run, and the split replaces that run. Undo should restore the paragraph exactly as it was before the break, format included.

Today BreakParagraph records an edit step before SplitPar only when no undo is in progress, the break is not a shift break, and the top step does not end at the cursor (undoCount is zero or UndoTop's end differs). If the top step does end there, the break simply folds into the typing step. For an empty paragraph that is wrong. Its format lives only in its single run, and only a format step undone together with the edit brings it back. UndoRecordSpan is being taught to push a joined format step first when it records a collapsed span in an empty paragraph. So the break has to call UndoRecordSpan whenever the paragraph is empty, even if the previous step ends right at the cursor.

I compute emptyPar, guarding at.par against parCount before calling DocPar. The condition becomes: no undo in progress, not shift, and either emptyPar or not UndoTopEndsAt. Using the new UndoTopEndsAt also stops a format step on top from being mistaken for typing that ends at the cursor. That call needs "engine/paragraph.h" for DocPar. A test should break an empty paragraph that has its own font right after typing elsewhere, undo once, and check that the font and the text are both restored.